The tests that read the shared structure data only look in the directory fixed at build time. They cannot be pointed at another copy when the tests run, and a build made elsewhere silently skips them. The location should be chosen at run time, through MALVEN_SHARED_DATA or a sensible default.

Today the calmodulin hinge test builds its directory from the compile-time macro KELDA_SHARED_DATA. The DSSP, PDB, robust-alignment, multiple-alignment and database-build tests do the same. The path is baked into the binary. If the data lives somewhere else on the machine running the tests, most of the tests reach their "shared data absent" skip, and nothing in that skip shows that they looked in the wrong place. I want one helper in the test support code, kelda_test::shared_data(). It reads the MALVEN_SHARED_DATA environment variable and otherwise falls back to ../shared/data. Each caller then swaps the macro for that call and includes the header. Putting the lookup in one place avoids copying getenv logic into every test file.

The existing skips stay as they are. A missing file still skips and is not a failure. The database-build skip messages should print the resolved path, because the macro is no longer the source. The fallback is relative, so it depends on the working directory, and I should probably check how ctest sets that. A test should set the variable and confirm that shared_data() returns it, and clear it to confirm the default.